When the plugin stops forwarding or lets go of its output, notes it has already sent to the host can keep sounding. Nothing ends them there, and the sustain pedal can hold them on as well. Every note sounding at the host should end cleanly, so nothing hangs.

PendingNoteQueue keeps a `soundingAtHost` flag per key. The key spans channel and note, and key / 128 gives the channel. `reset()` forgets everything, the flags included, and `takeAll()` moves waiting notes out. Neither produces note-offs for notes the host already considers on. So when the queue is torn down, those notes are forgotten instead of ended. I want `endAllAtHost(dest, timeMs)`. It drops the waiting notes by zeroing `count`, and for each flag it exchanges to false, it writes a note-off at `timeMs` with status 0x80 | channel, the note number and velocity 0. It returns how many it wrote. Calling `reset()` and then generating offs separately is worse, because reset erases exactly the information the offs need. `dest` has room for capacity notes, and I assume the sounding count stays within that.

On the state side, the sustain pedal must be tracked per channel. Pedal releases should go out after the note-offs. A test should check that no key stays sounding and that a second call returns 0.